The conversions module's offscreen benchmarks cover typing a key until the To field shows the result, and loading Volume's units. They don't cover the new "Every Unit" view, where one keystroke must also refresh the value of every unit in the To grid. I want a benchmark for that road so a slowdown in recomputing and repainting the whole column shows up. It should run on the units with the most rows and on those with the most composite units.

Today the file drives two roads. The first is BM_KeystrokeToResult: one key typed into the From field until the To field shows the new result. The second is BM_LoadUnitsVolume. Now the To grid can show a value column through ValuesBtnClick, filled by the model's SetValues. With it, a keystroke turns into work per row: converting and formatting the From value for every unit, then repainting that column. That cost grows with the number of units and isn't measured anywhere. I'll add BM_KeystrokeToValueColumn, argued by measurement. It loads the units, turns the value column on, focuses the From edit and seeds it with "12". Each iteration then alternates between typing a 3 and a Backspace, so the text swings between two values and never grows without bound. After each key I force a synchronous viewport repaint, so the paint cost lands inside the timed loop.

To be sure the loop measures real work, I snapshot the model's Values() before each key and skip with an error if they come back unchanged. Otherwise a broken or disabled refresh would quietly benchmark nothing. I label the run with the grid's rowCount() so the output shows how many units were processed, which needs <string> for std::to_string. I pick ectVolume because it has the most units and ectDistance because it has the most composite ones. The header comment gets one extra clause describing this road.